Saving an image is not all or nothing today. If the disk fills up while the finished output is being copied into place, an existing picture, palette file or second page can be left cut short, and the old contents are lost. A save, including the QAV append and the companion files, should either replace every file completely or leave every existing file with its bytes and permissions and no new file behind. The failure should be reported once. The documentation of the save function should say this.

Right now `OutputFile` opens every target up front. `bOpenKeeping` uses "r+b", or creates the file, or falls back to "ab" for a file that can be written but not read. The writer writes into an anonymous staging file, or straight into the target when no stage can be made. Only after the writer succeeds does `bEmpty` reopen the targets with their real mode and copy the stages in. The emptying and the copying are the weak step: a short write there leaves a truncated file that cannot be recovered. `vAbandon` also has to remove files the save created on the way. The header comment admits this ("only a failure while copying (a full disk) can leave a file cut short"). That comment also sits above `iGetOutputFileNames`, not above `oWriteImageToFile`, which it describes.

I'll stage each file under a temporary name in the same directory as its target and rename all of them into place only once every one is complete. Checking free space first would be racy. Keeping anonymous stages still needs a copy that can fail half-way. A rename within one directory does not cost the disk any new space. The open/commit logic goes in a small shared helper, because the palette text save needs the same guarantee. That also lets the errno juggling go.

There are edge cases. A QAV append must seed its stage with the existing bytes, because it patches its size field. A replaced file should keep its permission bits. No temporary file may survive a failure. The header comment moves above `oWriteImageToFile` and describes this; the RAW and QAV append behaviour stays as before. Tests should run saves in a child process under a file-size limit and check that a snapshot of the directory (names, bytes, modes) is unchanged and that the error is reported exactly once.